StartedProgram has one implementation for Windows and one for POSIX, and each keeps its own copy of the platform-neutral logic. That copied logic numbers runs, names each run's output and error files, polls for expected output until a deadline or the process ends, and reads back standard output and standard error. The copies can drift apart, and a fix to one side is easy to miss on the other. I want that shared behaviour written once and used by both platforms. Each platform file should keep only what truly differs between them, and tests should behave the same everywhere.

On Windows the constructor builds the file names itself. It takes "program" plus a number from a function-local static counter, numberOfNextRun, and puts ".out" and ".err" files in the given folder. waitForOutput loops while the program is started. It returns true as soon as output() contains the text. Otherwise it checks without blocking whether the process has finished, using WaitForSingleObject with a zero timeout and then wait() to collect the status. Once the process has ended or the deadline has passed, it checks the output one last time. If not, it sleeps 10 ms and tries again. output() and errors() read their file if it exists and return an empty string if not. The POSIX file repeats all of this. Its only real difference is the end check, which is waitpid with WNOHANG and decodes the exit status or the signal.

So the one platform-specific step inside the wait loop is the question "has it ended yet, and if so record the status". I want that as a private endedByNow on each platform. The file naming becomes a private nameOutputFiles, and both are declared in the header. The loop, the counter, output() and errors() then move to shared code that both platforms build. The shared code has to keep one counter across all runs so that names never collide. Where that shared source lives, and how the build picks it up on both platforms, still needs a look. I considered a template or function-pointer hook instead, but a private member is simpler and fits the existing ended_ and status_ fields. After the move this file no longer needs temp_folder.h or <thread>.

Tests that use waitForOutput should pin down three cases. Text printed before exit is found. A program that exits silently makes the call return false without waiting out the timeout. A program that is still running returns false once the deadline passes. Successive runs in one folder should get distinct output files.